The catalogue and reports features still depend on the app's concrete main window class and its header. Feature code such as the product finder, the command registrations and the product dialogs should reach the main window only through a shared interface in the controls layer. That would let these modules build and be tested without pulling in the app layer.

Today ProductFinder holds a FrmMain& and takes one in its constructor. It parents itself to that window as a QObject, hangs the Ctrl+F shortcut and the Esc handler on it, and searches it for an open "frmSCSP" sell dialog. The header forward-declares FrmMain, so catalogue code points upward at app/ui/frmmain.h. I am switching the reference to ShopWindow, which lives in controls/ui/shopwindow.h. I am not adding yet another FrmMain-specific hook, because that would keep the dependency.

ShopWindow is not itself a QWidget. Every spot that used &main as a widget or QObject needs main.mainWindow() instead. That covers the QObject parent, the QShortcut, onEscape and findChild. It is the main edge case: any leftover &main would simply fail to compile. The other modules change the same way. Commands take ShopWindow&, and dialogs call ShopWindow::current() where they used FrmMain::instance(). commands.h also moves from app/ui to controls/ui. A test should check two things through a ShopWindow stub: that Ctrl+F focuses the search box, and that a stale sell dialog gets found and deleted.